In the register-combiner script scanner, every register name ("tex0", "spare0", "zero", "color_sum" and so on) has its own word kind. A separate lookup then maps that word to a register value. This is duplicated bookkeeping: a new register or alias has to be added in two places, and the two can drift apart. Register-name tokens should carry the register they name directly.

Today the KERCWord enum holds one enumerator per register name, from kConst0 through kColorSum. The static KECombinerScanner::WordRegister translates those words into KERCRegister values. The parser uses that translation in ParsePortion and ParseRegister, and it tests specific registers through IsWord, for example kConst0, kConst1 and kFinalProduct. The register set therefore lives in both enums plus a mapping function. An alias like "spare0_plus_secondary_color" has to be kept consistent in the word table and in the mapping.

I plan to collapse all register names into a single KERCWord::kRegister. KERCToken gets a reg field, filled from the keyword table. That table grows a register column, and ReadWord probably copies it into the token. The parser gets an IsRegister helper, and ParseRegister reads m_token.reg. Because kZero no longer exists as a word, the token's default word becomes kRgb. Tests should check the following. Each register spelling, including the alias, yields kRegister with the right reg. Constant and final_product statements still parse. A non-register word in input position still raises a syntax error.